The screenshot test suite is more verbose than it needs to be. Two slots cover overlapping ground. One checks that every view renders in both themes and that the outputs view shows the green "connected" underline. The other checks each theme's colours on the outputs, routing and remote views. Small helpers such as the histogram and outlined-fill scans also carry braces and nesting they don't need. I want one test that covers every view in both themes plus each theme's colours, with the helpers written more tightly. Nothing that is checked today should be lost.

Right now everyViewInBothThemes loops over the themes and, for each view, verifies that the screenshot is non-null. Then, per theme, it checks that the outputs shot has some pure-green pixels, meaning the device is connected and the values are read. A separate themeColours slot loads the light and dark shots of outputs, routing and remote. It checks that white is the most common colour in the light shot and in its top 80 rows, that the top 80 rows of the dark shot are mostly 0x0e1f3b, and it goes on from there. Both slots load the same shots and describe the same window, so I'm merging them into everyViewInItsThemesColours with a single comment covering both concerns.

Inside the merged slot, the green check moves into the per-view colour loop. It asserts that share(..., qRgb(0, 255, 0)) > 0 holds for both the light and the dark shot. That tightens the check a little: before, only the outputs view was checked for green, and now routing and remote must show the underline too. I think that's right, since the top bar sits on every view. If one of them lacks it, the failure points to a real difference rather than to the test. The null-image loop stays over every view in both themes, because the colour loop only covers three views.

In histogram and outlinedFill I'm dropping the braces around the single-statement nested loops. Their behaviour stays the same: the bounds y + 1 < height and x + 1 < width, and the right-or-below neighbour test, do not change. The test should still pin every theme/view shot as loadable, the green underline in both themes, and the existing colour expectations for the three views.